The plug-in integration self-check loads outside modules given on its command line, but an engine only plays a module that has a ready record matching its location and fingerprint. Modules the self-check scanned itself therefore get refused. They should count as ready for as long as the self-check is using them, and the user's plug-in catalog must stay untouched.

Ready records today come only from publishReadyPluginRecords, which takes the whole catalog. readyPluginRecordMatches checks a module path and fingerprint against that published set. The fixture loader resolves modules through the isolated scanner, but it never publishes anything. Republishing the catalog with the scanned modules added would rewrite the user's set, and it would last past the check. So I am adding a non-copyable RAII class to the header, ScopedReadyPluginRecords. Its constructor takes extra records and admits them beside the catalog's. It keeps the previous shared set in `previous` and restores it in its destructor. Copying is deleted so that a restore cannot happen twice.

The loader needs the module's fingerprint from before the scan, so a module rewritten after the scan stays refused. After each load it rebuilds the scope from every record gathered so far. Because scopes can nest, the old scope must be reset before the new one is made, and restores have to happen in reverse order. The implementation file still needs writing, and it probably shares storage with the published set. Tests should cover three things: a scanned module matches while the scope lives, it stops matching once the scope ends, and a module whose fingerprint has changed never matches.